Timing knobs such as network open timeout, speed-answer wait, tick length and pre-wait live in one process-wide setting. Tests lower them through a scoped override and have to restore them by hand. Global link settings and a global busy counter add more shared state that tests must reset in cleanup. This makes tests order-dependent and hides which object a timeout belongs to. Each port, exchange, CLI context and main window should carry the timing and settings it uses, so a test can tune one object without touching anything else. The existing tests should keep checking the same behaviour.

Right now the RFC 2217 port test keeps a `std::optional<ScopedTiming>`. In `init` it emplaces that object and writes `network_open_ms = 400` and `speed_answer_ms = 300` through the global `timing()` accessor. In `cleanup` it resets the optional so the old values come back. Each `Rfc2217Port` is then built with the default constructor and reads those globals. The assertions also read `timing()`: `open_failures` checks that elapsed time stays under `network_open_ms + 300`, and the speed-change test expects a wait of at least `speed_answer_ms - 10`.

The root problem is that timing is one piece of process-wide state. Any test that forgets to restore it leaks into the next one. Two objects in the same process can't run with different timeouts. The exchange tests show the same pattern with `link_settings` and `exchange_busy`, which are reset by hand in `init` and `cleanup`. My plan is to pass timing in explicitly: `Rfc2217Port` takes a `Timing` at construction, `Exchange` exposes a `timing` member along with its own `link_settings` and `exchange_busy`, `cli::Context` carries `timing`, and MainWindow services carry one too. I thought about keeping the global and only making `ScopedTiming` more robust, but that keeps the hidden coupling and still stops per-object values. Making each object own its copy is the simpler model.

In this file the fixture becomes a plain `Timing m_timing`. `init` resets it to defaults and sets the two fields. `cleanup` has nothing left to undo, so it becomes empty. Every `Rfc2217Port` in the tests is constructed with `m_timing`, and the bounds read `m_timing.*` instead of `timing()`. Because the port probably copies the struct, changing the fixture after construction would have no effect. That is fine here since every value is set in `init`, before any port exists.

Some places still construct `Rfc2217Port` with no argument, such as the whole-unit read/write in the e2e test. So the default constructor probably has to stay and fall back to default `Timing`. That means the sub-second `network_open_ms` and `speed_answer_ms` override only reaches ports that are given a `Timing`. I need to check that those call sites don't rely on a short open or speed-answer wait. Where a test tunes a value only for a block, it now uses `QScopedValueRollback` on `exchange.timing`. The CLI site test copies its timing into the context, and the window test sets `services.timing`. The window also needs accessors, `form()`, `session()` and `model()`, because the tests used to reach into members that are going away.

The tests should still pin down the same behaviour, now driven by the injected values. A failed open must return within `m_timing.network_open_ms + 300`. An unanswered speed change must wait at least `m_timing.speed_answer_ms - 10` and leave the port open. Opening by host name, IAC escaping in both directions, and a single lost-connection report from the event loop stay as they are. Because the values are injected, these tests no longer depend on what ran before them.